During a full three-step firmware update, the progress bar in the auto-firmware progress dialog can sit below 50 after the system firmware step finishes. It then jumps to 53 once reconnection starts. When the system step completes, the bar should show a consistent 50 before the reconnect phase moves it on.

When the system flash completes, `_on_full_update_system_complete` sets the phase to reconnect and re-enables the firmware button. If `auto_firmware_progress` exists, it only updates the dialog's status text to say step 2 of 3 is done and the device is rebooting. It then calls `_start_full_update_phase_reconnect`. Nothing sets the bar to a value at that point. The flasher's final progress report probably arrives through a different queue and can land after the completion signal, so the bar may still read something under 50 when the next phase pushes it to 53.

The fix is to call `set_progress(50)` on the chooser at completion, next to the status update. This means putting the single-statement `if` in braces. I prefer pinning the value here over reordering or filtering the flasher's signals, because completion is the point where "system half done" is known for certain. I still need to check whether a late progress report can arrive after this and pull the bar back down. If so, `set_progress` or the progress handler should ignore values lower than the current one. A test should check that the bar reads 50 after completion even when a stale lower report comes in.